The benchmark harness's app launcher always points the app's cloud services at a dead loopback address. A new tray benchmark needs to point a launch at a fake cloud instead. Call sites that only want a separate copy of the app must keep the dead address.

AppRun currently takes the arguments, a home-preparing callback and a program path. It sets every service URL to the same dead loopback address: API, dashboard, web app, connectivity and update feed. A new popover benchmark needs the app to talk to a FakeCloud's URL for the API, dashboard and web app. So I am adding a `services` parameter to AppRun, placed before `program`. It defaults to the dead address, and only those three variables take it. Connectivity and the update feed stay on the dead address.

Because the new parameter sits before `program`, any call that passes a program positionally now has to pass the services URL first. Otherwise the program path lands in `services`. This call in openWindow is one such case. It passes the old dead address explicitly so its behaviour is unchanged. Other callers of AppRun that pass a program still need a look. A launch with the default and a launch with a fake cloud URL should both start and map as before.